The MIDI import decides a file's tempo as the last tempo event at or before the first note. Today it finds that first note with a separate pre-pass over all the track chunks, and that pass walks the events on its own instead of using the reading the import actually does. The two can disagree about where the first note is. The tempo chosen should follow the notes the import actually reads, from a single pass. It should still pick the tempo in force at the first note, and the later-read event should still win at the same tick.

Right now `ReadMidiBytes` calls `FirstNoteTick` before reading any track. That function walks every chunk with its own `SmfTrackReader` loop. It looks for a note-on with velocity above 0 that is not on channel 9, and it stops each track early once its tick passes the best found so far. `ReadMetaEvent` then compares each tempo's tick against `st.firstNoteTick` as it goes and keeps `musicTempo`/`musicTempoTick` up to date. So the answer depends on a second, hand-rolled idea of what a note is. That idea can drift from what `readTrack` treats as a note, through damage handling, how events are decoded, or chunk lookup. It also costs a second pass over the bytes.

My plan is to record the first note where the note is actually appended. In `readTrack`'s note-on branch with velocity above 0, next to `AppendNoteOn`, I take the minimum tick into `st.firstNoteTick`. I should check that channel 9 goes down a different branch there, so percussion still doesn't count; the `otherNotes` flag suggests it does. I can't know the first note while a track is still being read, because a tempo in track 1 may come before a note that only shows up in track 3. So `ReadMetaEvent` no longer decides anything. It only appends `(tick, bpm)` to a new `tempoChanges` vector, and the existing `tempoList` bookkeeping stays as it is. Once all tracks are read, one loop picks the last entry with tick ≤ `firstNoteTick`. It uses ≥ against the running best tick, so at equal ticks the one read later wins, same as before. That lets me drop `musicTempoTick` from the state. I considered keeping the pre-pass and just fixing its rules, but that would still leave two definitions to keep in step.

Edge cases: with no notes, `firstNoteTick` stays -1. Ticks start at 0, so no tempo qualifies and `musicTempo` stays 0, as before. A tempo after the first note is ignored. `MidiImportState::reset` has to clear `tempoChanges`, or a second import would inherit the first file's tempos. The header comments for `ReadMetaEvent` and the state struct need rewording, and the `FirstNoteTick` declaration goes away. Any callers or tests of it probably need a look.

Tests should pin down several cases. A tempo in an early track before a note that appears only in a later track still wins. A tempo set after the first note is not chosen. Two tempos at the same tick resolve to the one read later. A file with no notes gives tempo 0. A percussion-only note does not count as the first note. After a reset, a new file starts with an empty tempo list.